Thin skins built from user palettes can end up with text, selection or highlight colours that are hard to read against their backgrounds. Both the simple thin skin and the thin window skin should automatically get legible ink colours for whatever palette they are given, so custom themes stay usable.

Right now makeThin sets every drawer's font colour to the palette's text entry. makeThinWindow assigns palette entries, such as c(6) for the tab box font, straight onto the drawers. Nothing checks whether those colours contrast with the surfaces they sit on. So a palette with, for example, a light accent and light text yields unreadable selections or highlights. The fix belongs in a shared pass that runs once the skin is fully assembled, not in scattered per-drawer tweaks in each factory. That way both factories get the same behaviour, and later skins can reuse it.

I pass the pass named roles: text, accent, surface, and the whole palette as a fallback pool. In makeThin those are text, frame and background. In makeThinWindow they are c(6), c(4) and c(1). The helper in ReadableInks.h still needs writing.

Tests should use deliberately low-contrast palettes. They should assert a minimum contrast between the chosen inks and their surfaces. They should also check that palettes which already read well keep their colours.